The test case list in the PlotScale AxisTicks test wraps differently from what the project's formatter produces. Two short cases sit on separate lines instead of being packed together. The test file should match the formatter's output so that format checks pass and later edits show no formatting noise.

The AxisTicks test loops over a braced list of Case values. Each case gives a lo, a hi and the expected ticks. Right now the 1..1.71 case and the 13.43..14.07 case each take their own line. The line after them already holds two cases side by side, the 0..100 range and the degenerate 3..3 case. So the layout is inconsistent, and it is probably not what the formatter would emit with its column limit and bin-packing of arguments.

The fix is to re-lay the list the way the formatter would, putting the 1..1.71 and 13.43..14.07 cases on one line. Doing it by hand would be guesswork, so running the formatter is the better route. It is purely a whitespace change. Every lo, hi and tick list stays the same, and so do the assertions on the tick count and values. No behaviour changes, so no new test is needed. The existing test should simply still pass as it did.